When a user moves or renames something and then keeps working with it before the server has taken the move, the daemon loses track of it. An edit under the new name can go up as a new file next to the moved one. A file made in a moved folder can land in a second copy of that folder. A quick double rename becomes a move plus an upload. An edit can be dropped when its folder is renamed and renamed back. Later changes should count against the item where the user put it, so the server ends up with one item, moved once, carrying its edits.

Today `live_item` scans `engine.state().items` for a live item whose `path` equals the key, and that path is where the server still has the item. A queued move changes nothing in that lookup. So once the user has renamed `Docs` to `Papers`, a change under `Papers/...` finds no item. It then gets treated as something new, or gets dropped. `removed` works around one case of this with a loop over `pending_mutations`. The loop rebuilds each `MoveRequest`'s target path and queues a delete at that move's revision. That covers a file renamed and then deleted, but nothing nested under a moved folder, and nothing else that calls `live_item`.

The cause is that every path lookup ignores the queue. I want `live_item` to resolve through `QueuedPaths(engine).live_item_at(path)`, which applies the queued moves the same way item resolution does. The new resolution test pins that behaviour down: new names resolve to the moved items, and old names resolve to nothing. With that in place, `removed` finds the moved item directly, and the special loop can go. Two places still think in server paths, though. The manifest records bytes under the path the server has. So `synced_here` has to be asked with the item's own `path`, not the user's key, or the delete loses the revision the user actually had. The checks that skip deletes already covered by a queued folder delete, and that drop deletes under a folder being deleted, compare paths too. The queued delete's path in those comparisons needs to be put through `queued_paths.after` so that it is measured in the user's layout.

There is one edge in `removed`. A folder is deleted and another one is renamed to its name in the same batch. Then `exists` sees something at the path and refuses the delete, even though what stands there is the renamed folder. I collect the rename targets of the batch up front and pass `renamed_here` so that the delete still goes ahead.

Rename chains need their own handling. If the item's last queued move is also the last `MoveRequest` in the queue, I fold the new move into it by rewriting its parent and name. If the new target is the item's server home and that is its only queued move, I drop the queued move, because the server needs no move at all. I keep a separate move when other moves are queued after the item's own. Those moves may free the name this one needs, so collapsing across them could reorder a conflict. After folding, the state has to be persisted.

Edits have a timing problem. A `Changed` record can reach the cycle after a later rename in the same batch has already moved the file or its folder, so its path no longer exists. While scanning the records, I remember the `Changed` keys whose paths are gone. At each rename, I re-insert a `Changed` for each remembered key that equals or lies below the rename's source, placed right after the rename and rewritten to the new path. The inserted records are scanned again in turn. If one is still missing, a later rename in the chain can carry it further.

The tests should cover four things. A double rename should give one move to the last name, or no move when the file ends up back under its original name, and nothing should be handed over. A folder rename followed by a delete and a rename inside it should give a folder move, a delete of the item, and a move of the other file, with no `/Team/Papers` created on the server. An edit inside a folder renamed and renamed back should be handed over at the old name. Changes under a moved folder should become updates of the existing items, based on the manifest revision.